The largest decimals/precision count the number writer accepts is defined separately in the Python module, in the command-line option parsing and in the SVG writer. That lets the limits drift apart. Every entry point should enforce one shared writer bound and report the same value in its error messages.

Today `check_writer_bounds` walks the record's params. For every given argument marked `bounded_by_writer`, it compares `values.count(i)` against the module's own `kMaxWriterDecimals` (65535). Above that it raises ValueError saying "<name> must be at most 65535". The CLI header keeps its own `kMaxWriterCount`, and the SVG serializer checks `kMaxWriterIndent`. Three copies exist, and nothing ties them to the number writer itself. I want the limit to live beside the writer as `pathdata::kMaxWriterCount`. The module's param header will include that and drop its local constant, and its comments and the call-entry comment need updating too.

Because that constant is a `std::uint64_t`, I will read the argument with `values.get<std::uint64_t>(i)` so both sides of the comparison share a type. The comparison stays strict, so a value equal to the bound still passes. A test should pin down two things: 65535 is accepted, and 65536 raises ValueError with the "must be at most 65535" text, matching the CLI's message.